The soft app root has no notion of the user's account. There is no session with the maker's server, no way to sign in from the desktop via a browser link, and no way to receive the account's server catalogue. I want the root to own an account session with the desktop link inbox and the system browser wired in. The session should resume once the app state has loaded and again when the app returns to the foreground. Start-up must never block on the server.

Right now SoftAppRoot builds preferences, AppState and the screen models, and it registers start-up steps for preferences and "application state". It also forwards foreground changes to AppState and disposes AppState on destruction. AccountState is new, and it needs outside pieces to work: a function that takes the pending desktop link and a function that opens a URL. On the desktop these come from DesktopLinks and SystemActions, so the root has to accept them instead of building them itself. I'll add a second constructor that takes AccountState::Parts. The existing single-argument one delegates to it with Parts::withDefaults and empty callbacks, so other callers keep compiling. launchSoftApp and main pass the real parts through.

For ordering, the account member sits after _appState so it can bind to AppState's catalogue and is destroyed before it. I'll call bindCatalogue right after the steps are registered. restore() goes in a continuation of _appState->initialize() rather than as its own awaited step, so a slow server never delays start-up. The step's future still resolves when AppState finishes. On foreground, resume() should run only once _loaded is true, so a focus change during start-up doesn't race the restore. In the destructor I dispose the account first, then AppState. A test should check three things: restore happens after app state initializes, resume does nothing before load, and the default constructor still builds.